The floating characters reach two pieces of process-wide state. The request log is a file opened once, on first use, from the TIRLINDO_AGENT_LOG environment variable and then kept open for the life of the process. The window stacking is done through free-standing static calls. Because of this, a test cannot give a character its own log or its own window stacking. Two agent controls would share both. Nothing ties either one's lifetime to the control that uses it. The log and the stacking should belong to the agent control and last as long as it does. Setting TIRLINDO_AGENT_LOG must keep producing the same one-line-per-event log.

Today FloatingCharacter's log() goes through a function-local static QFile. That file is opened the first time it is needed, from TIRLINDO_AGENT_LOG, in append and unbuffered mode, and it is never closed. Each line is written as "<ms since the epoch> <event> <number> <request>". Window placement uses static calls on FloatingWindows: restack() before every request and whenever an animation starts while the balloon is visible, and show() for the character window. BalloonWindow calls FloatingWindows::adopt() in its constructor and FloatingWindows::show() when a phrase starts. AgentControl::Load calls FloatingWindows::followGame() each time a character is loaded and a game window exists.

The trouble is ownership. The log file lives in a function-local static, so whatever value the environment variable has on the first write is fixed for good. A test that wants to read what a character did has to set the variable before anything logs, and it cannot start fresh afterwards. FloatingWindows keeps its state somewhere global as well. Once it is following the game's window and the X11 connection's events, it probably keeps doing so after the control is gone. A second AgentControl in the same process would share all of this.

I'll make both into objects that AgentControl owns. I'll add a RequestLog member built from RequestLog::pathFromEnvironment() and a FloatingWindows member, and pass them down. FloatingCharacter takes a FloatingWindows reference and a RequestLog pointer. A null log pointer means requests are not logged. CharacterWindow and BalloonWindow each take the FloatingWindows reference too. I could wrap the existing statics in a singleton accessor, but that would only move the global. Injecting the objects lets a test build a character against windows and a log of its own. The windows are a reference because a character always needs one. The log is a pointer because logging is optional.

Lifetimes are the main edge case. In AgentControl, m_log and m_windows must be declared after m_voice and before m_characters. That way they are built before any character and destroyed after all of them, together with their CharacterWindow and BalloonWindow. The order of FloatingCharacter's own members matters for the same reason. m_windows has to be initialised before m_window and m_balloon, since their constructors use it. BalloonWindow calls adopt() straight away. I'll state each of these lifetime rules in the header comments. The log format has to stay exactly the same, because tests parse those lines. The file should also be opened in append mode, so that several runs can add to one file. That needs a check when I write RequestLog. An unset variable, or a file that fails to open, should still mean that nothing is written, as it does now.

Beyond FloatingCharacter, several other places need changes. The header needs forward declarations for FloatingWindows and RequestLog, the new constructor signature and the two new members. The BalloonWindow and CharacterWindow constructors change. AgentControl's Load passes m_windows and &m_log, and followGame becomes a member call. AgentControl's header now includes the RequestLog and FloatingWindows headers, so its source file no longer needs the FloatingWindows include. FloatingCharacter can drop QDateTime and QFile, because timestamping and formatting move into RequestLog. Any tools or tests that construct these windows or characters directly will need updating, and I should search the project for them.

A test should pin down three things. With a log attached, a character writes queued, start, finish and drop lines in the same format as before, with the request number and describe() text. With a null log, it writes nothing. Two controls, or two characters given separate FloatingWindows and RequestLog objects, must not touch each other's state. Destroying a control with a character still on screen must not touch a destroyed FloatingWindows or RequestLog.